The printed and PDF channel report has two faults. First, when a channel has many flags, the Flags column is cut short with "..." and some flags never reach the paper. Every flag should be printed: a row may grow to more lines, and it should stay whole on one page. Second, when no installed font can draw some text in the report, such as Chinese on a system without a Chinese font, the characters come out as empty boxes. Print and Export PDF should refuse instead, name the characters that cannot be drawn, and produce no file.

Right now the layout's column widths come from the widest cell in each column, and the flags column gets whatever width is left. The comment says it is "cut with '...' when too narrow". A channel with every option on, meaning scan skip, tsq, expand, compress, NB/ANL, attenuator, hi-cut, BCL, RB tone, squelch mode and the BOT, EOT and CALL codes, has a flags string wider than that leftover space. The tail is lost. For a report people print as the record of their radio, losing flags quietly is the worst kind of failure.

I won't just shrink the font or let a single line overflow. The flags column will get at least the width of its longest single flag. The flags then wrap at spaces onto more lines inside the same row, and the row grows taller. I'll write a helper, fitIntoLines, that breaks text into lines no wider than the column. It breaks at spaces, and it splits inside a word only when that word alone is wider than a line. Such a split goes between characters and never inside a surrogate pair, and each piece keeps at least one character. Nothing is dropped. The width calculation has to stop measuring the last column by its whole cell (the loop becomes c + 1 < n) and take the longest flag instead. If the other columns leave too little room, every column narrows and those cells wrap too. Row height then becomes variable, so the page-flow code that decides page breaks has to measure the wrapped height. A row must never be split across two pages. I still need to look at how page_flow counts rows.

The missing glyphs come from the font fallback. Chinese text falls back to a font that has its glyphs, but when no such font is installed, Qt paints empty boxes with no error. I'll add charactersWithoutFont(report), which returns each character nothing can draw, once each, in order of first appearance. printOpenDocument checks it before the printer dialog, so the user isn't asked to pick a printer for a job that will fail. The PDF writer returns missingCharacters, and exportOpenDocumentPdf reports ReportFontMissing before it considers whether the file was written. The writer must check before it creates the file, so no file is left behind. For the command line, the error should name the Debian package fonts-wqy-microhei. I'll keep that name in a header constant.

Edge cases. A flags string that is empty must still give one line. Numbered flags such as BCL2 or CALL16 must not be broken mid-word when the column is as wide as the longest flag. Frequencies appear twice per row (receive and transmit), so any per-page counting has to deduplicate them.

For the tests, I'll build 150 channels with every flag set and the numbered codes varied per channel, and export a PDF that must run to at least three pages. On each page, I take the frequencies present, look up the expected numbered flags for those rows, and compare them as a multiset against the numbered flags actually on the page. There should be no ellipsis anywhere, and the pages together should hold all 150 rows. That pins down both that nothing is cut and that a row stays on its own page.

For the fonts, I'll insert the unassigned code point U+0378 into the English report title. Export must then fail with exactly ReportFontMissing, the message must quote the character, and no file may exist. Print must fail the same way without opening a printer dialog. A CLI test limited to DejaVu fonts through fontconfig checks that the Chinese report fails and names the package, while the English report still succeeds.